The main frame reads its input two ways. Receivers that deliver whole groups (an XDR receiver, a tuner server, hex groups from a pipe) sit behind one live-source class. The serial port path (a port, a replayed capture, bits or hex groups) is handled separately, with its own port, replay state and ended and stopped flags. Failure reporting, tuning guards and the status bar text are therefore duplicated and can disagree. Every source should be read through the same interface, so the frame tracks one source and one status. Serial port behaviour should stay as it is today: settings port, replay looping, tuner-word recording.

Today CMainFrame keeps a SourceDevice and a unique_ptr<CSerialPort> for the serial path, and a separate CLiveSource for the group-delivering kinds. It also carries the flags m_liveStopped and m_replayEnded. RefreshStatusPanes checks the port's ReaderFailed (skipping replays) and then, separately, the live source's ReaderFailure. TuneLiveSource looks only at the live source. The failure message after a failed open is built twice, once in OnFirstActivation and once in ReconnectSource. The root cause is that the serial path never became a kind of CLiveSource.

I want CLiveSource to cover the serial path too. It gets a virtual SerialPort() that returns nullptr by default, so the frame's Port() can still hand out the serial reader for bit capture and the tests. A new CreateSource factory picks among the existing CreateLiveSource kinds and the serial path. I'm keeping CreateLiveSource as it is rather than widening it, because its documented kinds and its error contract are already pinned.

The serial path needs things the other kinds don't, so LiveSourceLinks gains three fields. The first is the stored port name, used when the source text is empty. The second is a replay hooks interface, so a replayed capture's end still reaches OnReplayEnded and looping still works. The third is a flag for whether tuner words are being recorded, so a "Remote test" that is open goes on through a reopened port. The header only forward-declares CSerialPort and ICaptureReplayHooks. The transports now live under sources/, so includes move from tuner/ and rds/ to sources/. The replay helpers in ui/ReplaySource.h go away with their test. HexGroupsToCapture and BitsToCapture probably still need coverage wherever they land.

On the frame side, the scattered booleans become one SourceStatus enum (not open, open, ended, failed, stopped), and the status bar name becomes m_sourceName. Only an open source tunes or reports a failure, which removes the replay special case for ReaderFailed. I need to check that a replay's end still shows as ended rather than stopped, that a late signal from a replaced source stays ignored through m_liveGeneration, and that PortOpenings still counts a looping replay's reopenings. Tests should cover these: a replay loops and the opening count rises, an unplugged port shows "stopped:" once, Port() is nullptr for non-serial kinds, and an empty source text opens the stored port.